In the desktop program, the Find command does nothing useful. It only shows a message saying the command is not yet available. Users need to search the recovered file system by name. Typing a word should match any name that contains it. The hits should appear in the search dialog, and the Search folder in the tree and file list should fill with them. Separately, the sector and cluster range dialogs should show how large the chosen range is in bytes. That size depends on the real sector or cluster size of the device, not a fixed value.

Right now the Qt host constructor builds a placeholder `TFindDialog` in an anonymous namespace and keeps it in a `unique_ptr`. Its `Run` pops up an information box with Text(360) and "This command is not yet available." and returns false. `Cancelled()` always returns true, so the core's search never runs. I replace it with the real find dialog, `TFindDlg` from ui/FindDialog.h. I create it lazily in `FindDialog()` the first time it is asked for, parented to `window_`. Because Qt's parent then owns it, the host member becomes a `QPointer<TFindDlg>` instead of a `unique_ptr`. A `unique_ptr` would double-delete once the window tears down its children. The `QPointer` also goes null if the window deletes the dialog first, and then the next call builds a new one. The header needs a forward declaration of `TFindDlg`, and the placeholder class is no longer used.

The range dialogs now take a bytes-per-unit argument so they can print a size. The host cannot know the device geometry itself. So I add a `UnitBytes` function, set by the main window, that takes a flag for clusters versus sectors. When it is unset, I pass 512 so the dialog still works before the main window wires it up. The main window's part, setting `UnitBytes` and handling the hits, still needs a look.

A test should drive the real menu action. Cancel clicked before Start must leave the Search folder's children empty. Entering "deep" and clicking Start should give a mask of "*deep*", which shows the mask wraps the word. After Start, the dialog should be hidden, with a hit count of 2 and two list entries. The Search node should be selected, and the list should show both matching files. The fixture's mixed-case names check that matching ignores case.